Plain line prompts, the ones without the line editor, are read in the terminal's own line mode and only switch out of it briefly to rescue a half-typed line before output is printed. Keys typed while output appears get mixed into that output. A line in progress is awkward to keep across a stop. If the user runs `stty` while the program is stopped, a continue brings back the old settings. For a whole interactive session, the program should read every key itself, edit and echo it exactly as the terminal would (using the user's own erase and kill keys), keep that line intact through output, stops and continues, and respect settings changed while stopped.

Right now `Terminal::read_line()` hands the terminal back its cooked mode for each read. Between reads there are two ways to keep typed text: `hold_keyboard()` holds it raw except for the signal keys, or `hold_unfinished_line()` and `hold_typed_input()` pull the line the terminal holds unfinished into the held line bytes, through a moment without line mode. That moment is the weak spot. The terminal's echo has already drawn the keys on the screen, so output written between two peeks lands on top of them. Only the next peek finds out where the cursor was. The peeking also races with whatever the user types during the switch.

I want the mode taken once per session. I'll turn `hold_keyboard` into a choice between two kinds of hold. `KeyboardHold::keys` keeps the current raw hold for the line editor. `KeyboardHold::lines` removes only ICANON, ECHO and ECHONL (`RawModeOptions::reader_edits_line`) and keeps the signal keys, the input processing and NOFLSH. Every byte then goes through a single `platform::LineKeyEditor`, built from the terminal's own keys and echo flags. The echo becomes ours, so output can do something with it: `line_output_moved()` records that output moved on, and `hold_back_echo()` suppresses the echo until the prompt is drawn again whole with `draw_held_line()`. The hook that ends the open prompt line will call that hold-back. Lines the cooked mode had already completed before the hold are kept first, as typed. Inside a `keys` hold, `as_line_input` imitates the input processing, including CR to NL, and strips paste marks. A mark may be split across reads, so its start has to be kept in `paste_marker_`.

I chose this over extending the peek approach because the peek can never own the echo. An editor of my own also lets `take_typed_input()` run from a descriptor wake-up on the event loop. Each key is then echoed when it arrives, not only when a read happens to run.

Stops make this harder. At a stop the terminal drops unread input. So while `edit_lines(true)` is active, `keep_unread_input()` must edit that input into the line instead of decoding it as raw type-ahead. At a continue, `retake_given_back` now re-reads the terminal's current settings, stores them as the guard's found settings, and derives the guard's own settings again from them with `derived_settings`. It also increments `g_taken_back`. That means the editor's keys can be out of date. The Terminal keeps `found_` and a count of the take-backs it has seen, and it rebuilds the keys from `RawModeGuard::found()` through `read_line_keys_again()`. Two more cases matter. A continue in the background touches nothing, so `terminals_given_back()` and `keyboard_ours()` must stop any reading until the process is back in the foreground. A Ctrl+C on a line that ends with it drops everything held, via `drop_line_input()`.

In the header, `absorb_typeahead` becomes public, and `holds_line_input` replaces the two peek functions. I also add `take_held_line` so that a reader on the loop can take a finished line, or the end of input, without blocking. The comments on `read_line`, `line_end_echoed` and `set_aside_line_input` need rewording, because the echo is no longer necessarily the terminal's. On the `LineInput` side, `apply_typed` and `take_ready` are required. `LineEditing` gets an `input` transform for the raw case.

Tests should cover the following. Changing the erase key while stopped takes effect after the continue. Type-ahead present at a stop ends up in the line being edited and is echoed. A `lines` hold keeps ISIG and NOFLSH as they were. Output written under an open prompt holds back the echo until the prompt is redrawn. A CR in a raw hold finishes a line. A paste mark split across two reads is removed cleanly. Lines completed before the hold is taken are returned in order.